The staged move generator tests and the picker tests each repeat the same brute-force rule for sorting the legal moves of a position into tactical moves (captures and promotions), quiet moves, and quiet checks other than castling. They also each pull in the test framework, the standard headers and a search-specific support header on their own. The rule should live in one place, shared by both suites, so that a change to it cannot leave the two out of step. Both files should rely on one common test support header. The tests should still check what they check today.

Right now `StagedListsMatchBruteForce` builds three vectors for every quiet position. It walks `StagedLegal(b)` and puts a move in `wantTactical` if `IsCapture` or `PromotionOf` holds. Otherwise the move goes to `wantQuiet`, and also to `wantChecks` when it is not castling and `GivesCheck`. Each vector goes through `Sorted` before it is compared with `LegalOnly` of the generated chain. The picker test does the same split over its own `legal` list, but it keeps only the tactical moves and the checks. Two copies of one rule can drift apart. If they differ, even slightly, the two suites would check against different ground truths.

I plan to add a single classifier to the shared support header. It takes a board and returns the three lists, already sorted. The movegen test can then compare `LegalOnly(b, t)` directly with `want.tactical`, `want.quiet` and `want.checks`, with no `Sorted` calls at the comparison site. The picker test can unpack the same result with a structured binding. Sorting inside the helper, rather than at each call site, means every caller gets a canonical order. It also lets the forcing-check assertion use `std::binary_search` over `want.checks` in place of a linear `std::find`. That only holds if the helper really does sort with the same ordering `LegalOnly` produces. I need to confirm both use the default `Move` ordering, or the equality checks will fail for the wrong reason.

One detail needs care. The movegen test classifies `StagedLegal(b)`, while the picker test classifies a local `legal` list. Before both go through one helper, I have to check that those two sources give the same move set for the positions involved. The classification rule itself must stay exactly as it is. Promotions count as tactical even when they do not capture. Castling never counts as a quiet check, even when it gives check.

Both files currently include `<gtest/gtest.h>` and various standard headers, plus "search_support.h" under `NEngine::SearchTests`. I will move them to one "support.h" and `using namespace NEngine::Tests`. That support header must bring in gtest, the containers, and whatever the movegen test used "search/movegen.h" and "search/movelist.h" for. Otherwise this file stops compiling. The picker file still includes "search/movepick.h" and "search/staged_perft.h" directly. Any other test that used the old namespace will probably need the same rename, and that still needs a look.

The second test here opens with a promotion case. With the king on c6 and pawns on d7 and g7, it expects only d7d8q, d7d8n and g7g8q from `GenerateTactical`. I am taking that case out and renaming the test `EnPassantOrderAndForcingChecks`, so its name matches what it still covers. The knight-promotion-only-with-check rule is worth keeping covered. Before dropping the case, I should confirm the rule is still exercised somewhere, for instance by a position in the brute-force sweep where a knight promotion gives check and another does not.

Since this is a pure refactor, the tests themselves are the measure. Every existing expectation in `StagedListsMatchBruteForce` should still pass, including the lower bounds such as `quiet > 400`, the `withChecks` count and the `doubles` count. The forcing-check test should still see at most one move, and that move should be a member of `want.checks`. If anything starts failing after the move to the shared helper, that points to a mismatch in the classifier or its sort order, not to a generator bug.